The FTP plug-in tests carry their own code for starting a real FTP server on the loopback address, either pyftpdlib through Python or vsftpd when the tests run as root. That code lives privately inside the FTP test, so other tests that talk to real partner servers cannot reuse it and would have to copy it. I want the code that starts, waits for and stops these test servers to be shared by any test that needs a real peer. The FTP tests should keep behaving exactly as they do now, against both server kinds.

Today the FTP test file defines everything about its server itself. A `Python` constant points at the interpreter. `CanConnect` tries a `TSocket::Connect` to 127.0.0.1 with a 1000 ms limit and turns any exception into false. `TFTPServer` is built with a kind string. For "pyftpdlib" it creates the root folder, returns early if Python cannot be executed, spawns the project's ftp-test-server.py script with the root, login and a port file, and reads the port once that file appears within `test::PeerStartLimit`. For "vsftpd" it needs euid 0 and an executable vsftpd. It then picks a free loopback port, runs the ftp-test-vsftpd.sh helper and checks that the helper exits cleanly. After that it starts vsftpd and waits until the port accepts connections. The destructor sends SIGTERM and reaps the process, and `GiveToUser` chowns the served tree to the vsftpd test user, but only for vsftpd.

None of this is specific to the FTP plug-in. It is harness for a real peer process, and the SFTP side is also being worked on. Its connect error now passes on the `ENetError` message directly, because that message already names the host and port. Tests of other partner clients will probably want the same start, wait and kill pattern, and maybe the same `CanConnect` probe. Keeping the class buried in an anonymous namespace of one test makes reuse mean copying, and copies drift, for example in start limits or login values.

So I'll move the server class, the connect probe and the interpreter path into a shared test header with its own namespace. The FTP test will include that header and pull the namespace in with a using-directive. The `FTP` fixture and its parameterised cases can then keep writing `TFTPServer`, `Dir()`, `Port`, `User` and `Password` unchanged. I could instead turn the server into a fixture base class, but that ties the peer to the gtest fixture hierarchy. A plain RAII object is easier for other tests to hold alongside their own fixtures. Since the FTP test will no longer include the plug-in test support header or the socket header directly, the shared header must bring them in, because the fixture still derives from `test::TPlugInScriptTest`.

The behaviour must carry over exactly. `Port` stays 0 when the server cannot run, whether Python is missing, the process is not root, vsftpd is absent, the helper fails or startup times out. The tests probably key on that to skip, so I must keep it. `FPid` stays -1 when nothing was spawned, so the destructor leaves it alone. The vsftpd branch still overrides `User` and `Password` with its own login. `GiveToUser` still does nothing for pyftpdlib. The FTP file keeps its own `AllBytes` helper and its `fs` and `WaitUntil` aliases, which the remaining tests use.

For checking, the whole parameterised FTP suite should still pass against pyftpdlib, and against vsftpd where it can run as root, with no test edited beyond the include. A second test that instantiates the shared server from another file would show the header stands on its own with its includes complete.